Printing the tip window makes the core UI code pull in Qt's print support itself: it opens the print dialog and draws the window picture there. Printing should live in the separately loaded print library, so the core no longer depends on print support directly.

Today QtDialogs::choosePrinter only runs a QPrintDialog on a QPrinter the caller supplies. frmTip::mnuDrucken_Click builds a high-resolution QPrinter, asks for it, and then its own printWindow grabs the window and paints it onto the page, scaled with its proportions kept. So the window needs QPrinter and QPainter, and the dialog seam needs QPrinter. I want the seam to take the finished picture instead. The Qt implementation then looks up kelvano_print_picture in the kelvano_print library through pluginFunction and passes it the picture, the parent (falling back to the dialogs' own parent), and a bool out-flag. If the library or symbol is missing, the call returns false and nothing is printed. The page drawing, including skipping a null picture, moves into the print library.

The fake dialogs must record the picture they are handed. The window test then checks that it equals grab() of the window, with the product name already added to the status line. The PDF test moves to the print code directly: one image at the pixel size of the picture, and no file at all for a null picture. The plugin test should confirm that the new entry point can be found.